When a CSV or index file is imported and its bytes read differently as UTF-8 and in the system code page, the import asks which encoding was meant. Some files are refused no matter which answer is given: too many rows for the list, a name the codeplug cannot store in either reading, a one-byte field that gets other characters either way, or an index whose count does not match its entries. Asking first wastes the user's time and hides the real fault. Headless imports may also report an encoding refusal instead. Such refusals should come first, in the window and headless alike, with no question asked.

Today the import probably settles the encoding before it reaches the checks that can refuse a file. So a file that is bound to fail still raises the encoding question in the window. Headless, with a Refuse policy, the summary probably reports the encoding refusal (L98314) rather than the real fault. The existing test ARefusalNamesTheEncodingTheFileWasReadIn already checks that a refusal names the reading used. What is missing is the ordering: a refusal that no answer can mend should not wait behind the question.

My approach is to find out, before asking, whether every reading leads to a refusal. If they all do, the import reports that refusal: once, with L98319, when both readings say the same thing, or once per reading, with L98320 and L98321, when they differ. I prefer this to moving individual checks ahead of the question. The row-count limit does not depend on the encoding, but the check for a name the codeplug cannot store does. Judging "refused under every reading" covers both kinds in one place. The index-file path (ImportFromFileList) needs the same treatment. A count that disagrees with the entries should fail with L99817 before any prompter choice is offered for an ambiguous file name.

The edge cases guide the test cases. A two-tone name typed as UTF-8 Cyrillic gives characters that are not one byte in either reading when the system code page is GBK. That case has no mended variant, because on a Chinese system no ambiguous name is one byte both ways. For row limits I use 251 radio IDs against 250, and 10,005 contacts against 10,000. Each of these files also contains a name that reads two ways, so without the fault it would be asked about. For the Big5 case I set the system to 404/950 with the English codeplug language tag. One name, 段丽, is ambiguous, but 刘洋 cannot be stored under either reading, so the file must be refused naming 刘洋. Replacing it with 陳大文 should bring the question back.

To build the contact fixture I take the titles from HeaderCells and keep those that GetHeaderColumn maps to columns 0, 1 and 3, so the test does not hard-code header text. The rows alternate between UTF-8 "José" and GBK "张" names, which keeps the file ambiguous in both directions.

For each case, the test should pin down three things. In the window: no question, a summary starting with L29181 that contains the expected text and either L98319 or both L98320 and L98321, and an unchanged codeplug. Headless, under each of Refuse, CodePage and Utf8: the same refusal, no L98314, and no change. After the fault is mended: exactly one question, still no change, since the answer given is Nothing. I reset the policy to Ask after each headless run so the cases do not leak into each other.

For the index file, I write set.LST with count "2" and then "1", each with a single entry naming a GBK file that is also valid UTF-8 and exists under neither name. With the wrong count there should be no prompter choice, and the last message should contain "L99817 2 1" and L98319. With the correct count there should be exactly one choice, which shows the question is suppressed only by the fault. The import fails both times: with the wrong count because of the count, with the right count because the file is missing.